The aircraft's sound ids are declared in two places: a partial table inside the aural warning unit's header, and separate click-sound constants in the overhead-panel test helper, with the knob click (47) declared in both. There should be one table of sound ids that systems, panels and tests all use, so the numbers cannot drift apart.

Today the header for the aural warning unit carries a `sounds` namespace. It names the chimes (14, 15), the aural-unit tones (16–18), the knob click (47), the APU sounds (49–51), the battery sounds (52, 53) and the cabin callout (56). The push-button and light-switch clicks (46, 48) are missing from it. So the `OverheadPanel` test helper declares its own `kPushButtonClick`, `kKnobClick` and `kLightSwitchClick`, and 47 ends up defined twice. The table also sits in the aural unit's header, although most of these sounds are not warnings. Anything that wants a sound id has to pull in that class.

I'll move the table out of this header into a shared place, probably a header of its own. It keeps every value unchanged and adds the button and switch clicks as `sounds::kButtonClick` and `sounds::kSwitchClick`. The helper's constants go, and the overhead tests compare against the `sounds::` names. Each user of the old table, such as the electric, APU and warning code, needs a check that it now includes the new home. The tests should still see `clicksHeard` report 46, 47 and 48 in that order, each click matched to the control that made it.